The blend-shape conversion benchmark measures only a synthetic case: a generated 100,000-triangle grid with 46 artificial bands as shapes, five fixed runs, and a single best-of figure against the disk-write floor. That says little about the real editor workload. I want it to optionally take a real FBX face, such as the one the heavy-scenes fixture script produces, and convert its largest mesh and its targets the way the editor imports them, in the editor's 56 slots. The run count should be settable, and min and median figures for both ours and the floor should be reported against the ratio goal of 20.

Today `main` builds an `Item_3d` from `makeGrid(250, 200)` and fills `positions` with the base vertices followed by 46 offset layers, each moving a band of vertices near a y value. It then runs `ConvertBlendshape` plus `Save` five times, interleaving each run with a plain write of the same byte count, and prints the minimum of each and their ratio. One minimum per side is fragile on a noisy machine. The grid also has nothing of a real face's topology or shape sparsity, so it cannot show whether real scenes meet the goal.

I will keep the grid as the default when no argument is given and add a face path as the first argument. For the face I want exactly what the editor's mesh import produces. So I will go through `FBXLoader` and `convertMesh` with splitting on, and not through a bare parser. `convertMesh` now takes a flag saying whether to build target meshes. I call it with three arguments, which I expect to default to including them, but I need to confirm that default. For each node in `m_meshNodes` I keep the conversion whose base mesh has the most vertices. Swapping it into `best` and then deleting `made` frees the previous winner, and the losers get freed the same way. The loader prints "Channel Count" and target names to stderr and traces to stdout. I flush and redirect both descriptors to /dev/null while loading, then restore them, so the output stays readable. I don't touch the later redirect around the timed loop.

The first mesh goes to `item.setMesh`, which probably takes ownership, so I delete only the target meshes after use. `positions` holds the base, then each target as an offset from the base per vertex, matching the grid layout. Every target comes from the same `cpOf` mapping as the base, so each has the base's vertex count and indexing by `n` is sound. The slot count is `max(56, targets)`. A face with fewer targets leaves the extra layers as zero offsets after the resize, much as the editor's empty slots would look. A face with more targets is not truncated. If no node yields a mesh, I print "no mesh in" with the path and exit with 1.

The second argument sets the run count, clamped to at least 1 through `atoi`, so a malformed value falls back to one run rather than zero. I record every run's time and every floor's time. A small `median` helper sorts a copy and takes the element at size/2, which is the upper middle for even counts. That is fine for a benchmark. The report keeps the best-of line and the floor line. It adds min and median for both sides and gives the ratio both ways, naming the goal of 20 in the output so a reader can judge it at a glance.

The header comment needs rewriting to describe both modes, the fixture the face comes from, and the usage line, and I need the `FBXLoader.h` and `<cstdlib>` includes. The loader-side change that lets `getMeshes` skip targets and builds targets from sparse moved points belongs to the same effort. This benchmark relies on it producing full-length target vertex arrays.

To verify, I will run without arguments and check the grid output still matches its earlier shape. Then I will run with the face and a run count and check the reported triangle count is plausible, the slot count is at least 56, and a bad path exits with status 1. I also want the zero-offset padding slots to convert without errors.